When the player exits right after a chapter starts, the hold it asked the desktop for (to keep the machine from suspending) can stay in place. The Inhibit answer may still be on its way, so no cookie is known and nothing gets released. Quitting should always give the hold back.

Today each Holder only records that an Inhibit call is in flight, with a plain bool `pending`. The answer is handled in a lambda on a QDBusPendingCallWatcher, and only then does the cookie get stored and `holding` set. The destructor sets `m_wanted` false and calls `release(holder, true)`. If the answer has not arrived yet, `holding` is false, so release has nothing to give back. The watcher then dies with the object, and the service keeps the inhibition for a process that is gone.

I'll keep the QDBusPendingCall itself in the Holder as an optional, in place of the bool. I'll also move the reply handling (error logging, storing the cookie) into one function that both the watcher and the destructor call. In the destructor, for a holder with a pending call, I wait for it to finish, run that handler, and then release. That keeps a single place that interprets the reply.

To keep exit from hanging, the async Inhibit call gets a bounded timeout: five times `kExitTimeoutMs`. The watcher must not handle a reply that the destructor already consumed, so it checks that `pending` is still set first.

The exit test should stop waiting for the two Inhibit calls before resetting the inhibitor. It should still see all four calls, releases included, logged by the time the destructor returns.